Many station CSVs carry each station's name, latitude, longitude and elevation alongside the readings. The importer ignores these columns today; a "Latitude" column, for example, is just listed among the ignored columns. STATIONS.CSV therefore says nothing about where a station is. The importer should recognise name, latitude, longitude and elevation columns, check that coordinates are real numbers in sensible ranges, and write them into STATIONS.CSV. An impossible coordinate should be refused with its line, like any other bad field. The common "unknown elevation" codes, such as -999.9, should be left blank rather than refused.

Right now `CsvTableReader::read_row` checks the station field and then hands the row to `read_wide` or `read_long`. Those parse the year, month and value cells and feed `builder_.add`. Nothing else on the row reaches the builder. Columns beyond the station, date, value and flag roles end up in the "ignored columns" note, and STATIONS.CSV has no place for descriptive data. The builder is made with only `problems`, and `finish` takes `options_.scale_decimals` at the end.

I want one parse of the descriptive fields per row, done in `read_row` before branching, so wide and long rows share it. A new `station_info` helper fills a `StationInfo` from whichever of the name, latitude, longitude and elevation columns exist. It returns nullopt after adding a problem when a coordinate is bad, and `read_row` then drops the whole row. That matches how a bad year or value stops a row, so a file with a nonsense latitude is refused rather than half-described. Each measure goes through `parse_measure` with `kLatitudeRange`, `kLongitudeRange` or `kElevationRange`. The value is kept as written, normalised to a decimal point and without a leading "+", rather than as a rounded number. The problem reads as the measure name, the printable text, then "is not a number from" low "to" high.

Edge cases need care. Missing tokens are skipped, so an empty or missing-marked cell just leaves that field blank. The elevation range stops at -998. A value whose `parse_decimal` units are at or below `kUnknownElevation * kHeldScale` counts as the unknown-elevation code and is left blank instead of refused. That is why I add `kHeldScale` as 10^4. The name is copied as written, with no check. Comma decimals follow the reader's `comma_` setting, so "+40,17" becomes "40.17".

I could record the info only on a station's first row. I would rather call `builder_.describe` on every row that has any descriptive column (`described()`), passing the station, year, month and line. Then the builder can probably notice a station whose coordinates change between rows and point at the line. Wide rows cover a whole year, so I pass `kMonths` as the month there. Long rows pass their actual month. When no descriptive column exists, `describe` is never called and output stays as before, apart from the new empty columns.

The builder now takes `options.scale_decimals` in its constructor, and `finish()` loses its argument. Probably the builder needs the scale before the end, so it belongs at construction. Elsewhere, the role list in the `--columns` usage message gains name, latitude, longitude and elevation. Header detection has to map a "Latitude" header to the latitude role. `stations_file_text` gains four trailing columns, and its quoting now covers the name as well as the identifier. I still need to check how `describe` handles conflicting values across rows.

Tests should pin several things. STATIONS.CSV gets the extended header, with four empty trailing fields for stations the source does not describe. A "Latitude" column now appears under the recognised columns and leaves the ignored list. A latitude outside -90 to 90 is refused with its line and the range in the message. An elevation of -999.9 gives a blank field, not a refusal. A comma-decimal coordinate with a plus sign is written as a plain decimal. A quoted name containing a comma should come back out of STATIONS.CSV intact.